Script commands run from the page command handlers (RunScriptInTabs, RunScriptInView, ExecScriptInView) wrap their work in catch-all handlers that quietly swallow every exception. When a script block fails, nothing is recorded anywhere, so failures can't be diagnosed. These handlers should keep failing gently, with no crash and the same return values, but every caught exception should be reported with the name of the function that caught it.

Today RunScriptInTabs and RunScriptInView each put their whole body in try with an empty catch (...). ExecScriptInView's catch resets view->m_nClickState and sets hr to E_FAIL but says nothing. The same silent pattern recurs across the project: page commands, close stages, the HTML drawer, the options dialog, and the control site. So I'm applying one shared approach from common/Guard.h. For bodies that only need to be contained, I wrap them in Guarded with a label. For catch blocks that already do cleanup, like ExecScriptInView, I keep the block and add a ReportCurrentException call before the cleanup, so m_nClickState and hr handling stay as they are.

Inside the lambda, the early returns in RunScriptInTabs now leave the lambda rather than the function. Since nothing follows the call, the behaviour is the same. Other files need the same treatment, plus the value-returning form of Guarded where a fallback is returned. A test should check two things. First, a throwing ParseScriptBlock or exec path still returns normally (E_FAIL from ExecScriptInView). Second, the report names the right function.